Creating a large CCBitmap is slow. The pixel buffer is allocated and then filled with 0xFF, and every fresh page faults in one at a time during that fill. Big bitmaps should come up faster. Small ones must not pick up any extra per-call cost.

Today CCBitmap::Create checks the dimensions and computes bytes as 4 × width × height. It allocates with new u8[bytes], wraps that in CCPixels and memsets the whole buffer to 0xFF. On a freshly mapped allocation the memset takes a page fault per page. For large bitmaps that fault cost probably dominates creation. I plan to ask the OS to fault the range in for writing in one go before the memset, using the helper in toolkit/core/CCPrefault.h, CCPrefaultForWriting. Its exact behaviour on each platform still needs a look.

A small bitmap covers only a few pages, and the extra call would cost more than it saves. So I gate it on a file-local threshold of 64 KiB, using bytes >= kPrefaultBytes. The memset still runs unconditionally, so the contents are unchanged. A test should check that bitmaps just under, exactly at, and above the threshold all come back valid and filled with 0xFF.